The simulator's tests do not pin down the bytes that simulated nodes actually put on the wire. The identity-query test builds its expectations with the same packing and frame-id helpers the nodes use, so a wrong byte order or id layout would pass unnoticed. The IMU's conversion of readings to 16-bit counts, including rounding, saturation and NaN handling, is not tested at all. I want both checked against figures written out by hand from the protocol tables, so that a host talking to the simulator sees exactly what it would see from real devices.

The identity test today loops over the four node kinds and compares each reply with values it computes itself. It packs `id.hardware` and the firmware fields with `packWord`, reads the commit string back out of the reply, and builds the expected CAN id with `protocol::nodeFrameId`. All of these come from the code under test or from the same shared helpers. If `packWord` or `nodeFrameId` were wrong, for example with the wrong byte order, a shifted field or a swapped type bit, both sides would agree and the test would still pass. It checks consistency, not the wire format.

I will rewrite the test as a table of raw eight-byte payloads and literal reply ids, one row per kind, taken from the protocol tables and the simulated devices' versions. The table holds the hardware as four u8, the firmware as u8 major, u8 minor and a little-endian u16 patch, the commit as eight characters, and the id 0x84015285 for the driver's commit reply at node 0x2A5. The node id reply is checked as A5 02 followed by zeros. A small lambda sends the query and copies the last sent frame's data. It returns zeros when nothing was sent, so a missing reply fails the comparison instead of crashing. Before the id and dlc checks I assert that something was sent. The `deviceType()` comparison goes away because the literal reply id already encodes the type.

The IMU conversion is the second gap. `fixed` in the IMU command-set file divides by `imu::fixedPointScale(command)`, applies `std::round`, and saturates to 16 bits. The test `!(counts > -32768.0)` also sends NaN to -32768. The function is private to that file, so the only way to test it is through whole queries. I will move the body into a small header, `imu_fixed_point.h`, as `imuFixedPoint`, and have `fixed` forward to it. The command set keeps its behaviour and the test can call the conversion directly. Copying the formula into the test would rebuild the same tautology.

The edge cases need hand-worked figures. `std::round` rounds half away from zero, so ±2.5 and ±0.5 counts become ±3 and ±1, while 0.4999 and -1.4999 round toward zero. The scale is a single-precision number, so 12.345 over `0.01f` is just above 1234.5 and gives 1235, even though the decimal division would land just below. Likewise 0.0015 over `0.001f` is just below 1.5 and gives 1. The half-way cases start from the float scale widened to double, so their figures are exact. The saturation bounds, 32767.5 counts clamping to 32767 and -32768.4 to -32768, ±1e9, and NaN to -32768 complete the table.

I also want to pin down the reply layout. `packReply` with a three-counts-plus-status tuple of {3, -3, -32768, 2} must produce 03 00 FD FF 00 80 02 00. That is little-endian two's complement for each count, then the status byte, then zero padding.

The test file then needs the new header, the IMU protocol header, and `<algorithm>`, `<array>` and `<cmath>`. I should check that nothing else in the project relied on `fixed` having its current form, though it probably does not.